Rebuilding the message index of a notebook page can race with the retrieval thread. That thread can append new inbox entries while the rebuild is rewriting the list, and entries or the written index can end up lost or corrupted. The rebuild should exclude concurrent writes to the index it rebuilds.

Right now Rebuild asks for confirmation and then calls store::RebuildMailList on m_list with RebuildSelection(). A comment there claims the retrieval thread's semaphore is taken once that thread adds entries, but nothing is acquired. The retrieval thread appends to the inbox index while it holds the network lock, so a rebuild running at the same moment can interleave with that append. Now that the send thread is being wired up to share the same lock, each view should decide which lock guards its own index. So I'm adding a virtual RebuildLock() on BaseIndexForm that returns nullptr by default. The inbox view can return its retrieval thread's network lock, and other views keep their current unlocked behaviour.

In Rebuild I request the lock if there is one, run the rebuild, release it, and only then show the failure message if the result is negative. That way a modal box never keeps the network blocked. RebuildMailList presumably returns an int rather than throwing, so a plain request and release is enough. The inbox override still has to be written and checked; it must handle retrieval not yet started. A test should show that a rebuild blocks while the lock is held and then finishes. It should also check that views with no lock rebuild exactly as before.